Pressing "Отмена" while a spreadsheet is being imported does not end the reading. The external reader process keeps running until its time limit expires, which can be many seconds, and the user is left waiting for an import they have already cancelled. A cancelled import should end at once. The reader process should be stopped rather than left to run, and no data from it should be used. If the cancel arrives before the reading has begun, the reader should not be started at all. This keeps cancelling responsive and leaves no stray processes behind.

Today `runReader` spawns the reader program and loops on `poll` over the output pipe with the time left before `timeLimit`. The only ways out of that loop are data arriving, end of output, a failed `poll`, or the clock running out. Nothing from the UI can interrupt it, so a slow or hung reader holds the import until the limit. When the limit does trip, `timedOut` is set and the reader is ended.

I want a cancellation signal that wakes that `poll` at once. Checking a flag on each iteration isn't enough on its own, because `poll` sleeps for the whole remaining time. So I'll give `runReader` a `std::stop_token` and build a small self-pipe. A `stop_callback` writes a byte into it, and its read end goes into the `poll` set next to the reader's output. If that descriptor fires, or `stop_requested()` is already true at the top of the loop, I take the same path as a time-out. That way the existing kill-and-reap handling covers the stop too, and I don't need a second cleanup route. The callback has to be reset before the descriptors are closed, so that no write lands on a closed fd. If the stop pipe can't be made, I return nothing rather than run a reading that can't be cancelled. If a stop is already requested on entry, I return before spawning anything.

On the public side, `readColumns` keeps its signature and forwards to a new `readColumnsUnlessStopped(fileName, token)` with an empty token. That means existing callers behave exactly as before. The import dialog's cancel probably needs wiring to a `stop_source`, and that still needs a look.

The test should use a shell script that writes its pid and then `exec`s a long `sleep`, with a generous time limit so a pass can't come from the limit itself. I'll check two cases. In one, a thread requests the stop once the pid file appears. Then the read must fail quickly and `/proc/<pid>` must be gone, which proves the process was ended. In the other, the stop is requested beforehand. Then the read must fail quickly and the pid file must never appear, which proves the reader never started.